Sealed boot records get their 0x5AA5 magic and CRC-16 read and written in whatever byte order the host uses. On a little-endian machine that happens to produce the right bytes, but on any other host a record would fail its check or come out sealed wrongly. These fields should always be little-endian in the stored bytes, matching the file format, however the tool is built. The other places that read or write the same kind of sealed fields should follow the same rule.

Today `IsSealed` reads the magic at offset 0 and the CRC at `crcAt` through a local `StoredU16`, which copies two bytes straight into a `uint16_t`. `Seal` does the reverse: it copies a native `uint16_t` magic into the record, computes `CRC16_CALC` over `[0, crcAt)`, and copies the native CRC to `crcAt`. So the on-disk order quietly depends on the host. I want explicit little-endian loads and stores. The project's `platform/byteorder.h` provides `plat::LoadLe16` and `plat::StoreLe16`, and I'll use those. I won't keep a private swap helper here, because the restore-key code carries its own `StoredU16`, which differs only in taking a `const uint8_t*` rather than a `const void*`, and the trailer reader does the same host-order copies for its tag and offset. One shared helper removes the duplicates and keeps all of them consistent.

One thing matters in `Seal`: the magic has to be written before the CRC is computed, because the checksummed range starts at byte 0 and covers the magic. The new code keeps that order by storing the magic first and then storing the CRC of the now-updated bytes. The byte helpers work on raw pointers, so an odd `crcAt` needs no alignment care. I should still check whether `<cstring>` is needed for other uses in this file.

A test should seal a zeroed buffer and check that bytes 0 and 1 are the magic's low byte then high byte, and that the CRC sits low byte first at `crcAt`. `IsSealed` should then accept the buffer, and reject it once any byte in `[0, crcAt)` is flipped.